The reminder settings dialog reaches straight into the main board window through a global instance to restart the reminder timers after saving. The board should be refreshed without other windows depending on it, so the dialog can work, and be tested, without a board existing.

Right now okClick in Ttixing_shezhi saves the birthday and idle-customer reminder settings into AppSettings. It then asks Tmain::instance() for the board and, if one exists, calls applyReminderTimers on it. That makes the dialog include Tmain.h and depend on a global pointer that the board sets in its constructor. The board already listens on HotelEvents for other rule changes, such as dirtyRoomRuleChanged, which drives Timer4. So I'm not keeping the static instance. I'll add a reminderRulesChanged signal to HotelEvents, have the dialog emit it after saving, and have Tmain connect it to applyReminderTimers. TFgenggai_zhuangtai and the screenshot helper also use Tmain::instance(), so they need converting too, after which the instance and g_main can go.

The dialog stays correct when no board exists: the signal simply has no receiver, just as the null check allowed before. The settings are written before the emit, so the board reads the new values. A test should open the dialog, press OK, and check that reminderRulesChanged fires once. Given a live board, it should also check that the reminder timers pick up the saved settings.